`zarvo play` can only be played under freestyle or, with `--exact-five`, exactly five. There is no way to play a game against an engine under renju, where x wins only by exactly five and may not make a three-three, four-four or overline, while o wins with five or more. I want a `--renju` option for `play` that enforces those rules for both the human and the engine. It should tell a brain engine the rule and record the game as renju, so the rule is enforced at the terminal and not just hoped for.

Today `TPlayArgs` has only one rule switch, `ExactlyFive`. It is parsed from `--exact-five` and copied into the game record, the engine request and the hint engine's options, where it picks `deep::TRule::ExactlyFive` or `Freestyle`. The win check calls `FiveThrough` with that flag for both colours alike, and `RuleName` takes only the one bool. Nothing asks whether a square is forbidden, so a renju game can't be expressed at all. Renju is not just another win condition. It is asymmetric by colour, and it adds a class of illegal moves for x.

I'll add a `Renju` flag next to `ExactlyFive` instead of turning the two into a rule enum. The record, the match options and the request all carry a separate bool already, and a parallel bool keeps the change narrow across those structures. `RuleName` takes both flags, with renju taking precedence. Since two flags can now contradict each other, `ParseArgs` must reject `--renju` together with `--exact-five`. It must also reject `--renju` with a `file:` engine, because a move-file engine, like with `--board`, cannot be told the rule. The usage text says a brain is told INFO rule 4. That presumably goes through `request.Renju` into the brain protocol code, which still needs a look to confirm it sends that.

For the win check, x under renju needs exactly five and o keeps five or more. So the flag passed to `FiveThrough` becomes `ExactlyFive || (Renju && colour == 'x')`. The same split has to hold wherever a winning line is recomputed from a record: `WinningLine` works out the colour from the parity of the stone count.

Judging forbidden moves is the hard part. I don't want to write a second three-three/four-four/overline detector, since the deep engine probably has one for its own renju play. So I'll rely on a shared `RenjuForbidden(board, square)` that returns a short reason ("overline", "four-four", "three-three") or an empty view, and the match runner can use the same helper. In `TPlayGame`, a private `Forbidden` applies it only when `args_.Renju` is set and x is to move. It works out x from `ColourOfStone` of the current stone count rather than from the human's colour, so it covers both the human's and the engine's turns.

The two sides are handled differently on purpose. When the human types a forbidden square, it's treated like a taken square: the game explains why ("forbidden to x under renju (…)") and asks again, since a slip at the keyboard shouldn't forfeit. An engine answering a forbidden square loses with `TEndReason::IllegalMove` and a detail naming the square and reason, in the same form the match runner uses. The check sits after the occupied-square check, so the judge only ever sees empty squares. The hint engine gets `deep::TRule::Renju` so that its suggestions don't propose forbidden points.

Tests should cover the following. A human's overline as x under renju is refused and re-prompted, not played. An engine playing x that fills "xxx.xx" under renju loses by illegal move, while the same move in freestyle wins with six. An o overline under renju wins. `--renju --exact-five` and `--renju` with a `file:` engine each give their error message. The saved record reads "Rule: renju" and parses back with `Renju` set.